When an object is destroyed, it stays in every scene's per-kind lists until the next build. A draw or query that runs between a flush and that build can reach freed memory. Scenes made for tests or tools also can't be released. Destroyed objects should leave those lists at once, and such a scene should be freeable.

Right now klGobFree releases the object's parts and then the record. Nothing tells the scenes, so each scene's per-kind lists (the ones walked through kKindLists) keep the dangling pointer until klSceneBuildLists runs again. I'll add a scene-side call that klGobFree makes first. It walks ks.madeScenes, scans every kind list backwards so that removing an item by index doesn't skip the next one, and drops every match, including duplicates. If it removed anything, it bumps the lists epoch with klGobBumpListsEpoch, the same as klSceneClearLists does, so cached views notice. I could clear all the lists instead, but that would throw away the rest of the build for one death. The roots list isn't touched here; that is probably klSceneRemoveGob's job.

For scenes that don't live for the whole run, a free call takes the scene out of madeScenes, so klSceneIsLive reports false, then frees each kind list and roots, then the record. A null pointer returns early. Tests should check that a freed object is gone from every scene's lists, that the epoch moves only when something was removed, and that a freed scene no longer reads as live.